In the case studies window, unsaved edits to the shown case study or mitigation option are silently lost. This happens when the user clicks or arrows to another entry in any of the lists, switches between mitigation options and case studies, presses "Done", or closes the window by the close box, Escape or File > Close. The window should first ask whether to save the shown record's changes. If the user keeps editing, the window should stay as it was: the same record, the same list highlight, and the window still open.

Today bind_list wires each list so that a click, or a key that reaches an entry, calls list.setListIndex(row) directly through run. The key handler always returns true, so it reports the choice as taken. The "Done" button stores form_.done() and accepts at once. Nothing overrides QDialog::done, so the close box and Escape also bypass any question. The grid's edits to the loaded record are simply dropped when another record loads.

The form gets the question: Case1Form::may_leave_record asks through may_replace_edits. Case1Form::choose runs that question before setListIndex and returns whether the move happened. In the window I make the choose lambda capture a taken flag set inside run and return it. The key handler then returns that value instead of true, so a refused move leaves the highlight where it was. For closing, I add a leave_record helper that asks, refreshes so the answer (a save or a revert) is shown, and returns the verdict. Overriding done(int) catches every close path in one place. The "Done" button still needs its own check before form_.done() builds the result, because it reads the record before accept() reaches done. That means the question can come twice if the user saves, but a second ask on a clean record should pass straight through.

Tests should pin down that a refused click or key leaves the list index and record untouched. They should also check that Escape or the close box with "cancel" keeps the dialog open, and that saving before "Done" yields a result.